Kinship gets three things wrong today. A dissolved adoption (離縁) still counts the adoptive parents as ordinary parents. A child born before its parent was adopted is still treated as kin of the adopters. The row holding a marriage's dates is picked by a loose code-prefix test, so someone else's spouse can be taken for this marriage's row, and the divorce flag can come from the wrong row. The relationship terms and the barred-marriage findings should follow the law here: former adoptive parents kept apart as former ones, adoption dates respected, and marriage dates available for ordering marriages and for showing in findings.

Today `readFacts` keeps one text per person, the birth, in a flat `births_` buffer indexed by `birthStarts_`. `linkParents` puts every graph parent, and the matched other parent, into `parents_` whatever the adoption's state. `linkMarriages` decides which side holds the dates with `marriedInto`. That test accepts any spouse code whose tail after the first letter merely starts with the principal's code. So a code that is a spouse letter followed by a child's or grandchild's code also passes, even though it belongs to someone else's spouse. When the test fails, the dates fall back to the spouse's row, so `divorced` may be read from a row that has nothing to do with the marriage.

For the marriage row, I make the test exact. The tail after the spouse letter must equal the other's code. Or, for the spouse of a main-lineage person, it must be the other's code followed by her place in her own family, `_010101`, with the length checked so nothing longer slips through. I check both directions. If neither code is made from the other's, `datesOn` is empty and `divorced` is false, rather than guessing from an arbitrary row. `Marriage` gains `datesOn` so readers can fetch the marriage date later through `marriageDate`, `marriageOf` and `isMarriedEarlier`.

Dissolution needs its own flag, `kDissolved`. It is set whenever a dissolution date is given, even when the adoption is not marked, because a dissolution only makes sense for an adoption. I could leave the dissolved parents in `parents_` and filter them in every reader, but the relationship search walks `parents()` in many places. Routing them into a separate `formerParents_` table built in the same pass is simpler: kinship stops at once, and the barred-marriage check can still reach them on purpose through `formerParents`.

The text storage generalises from births to three texts per person: birth, marriage date and adoption date. They are laid out consecutively with one start table, `textStarts_`, and read back through a small `text(index, which)` helper. The date comparison in `isBornEarlier` moves into a free `isBefore` so that births, marriages and adoptions share it. It answers only when both dates are exact and their day ranges do not overlap; otherwise it returns none. `adoptionReaches` treats "unknown" as reaching and cuts the tie only when the child is surely born before the adoption. Missing or vague dates therefore keep today's behaviour rather than dropping kin.

Other code has to follow. The header needs the new fields, accessors and flag comment. The ancestry search should stop the way up at an adopted parent when the child predates the adoption, while still letting that parent be reached again along a way that goes on. The findings text should use a barred-marriage wording that covers the former-adoption case and can show the marriage date. I also want to look at how `barArticle` and `FormerAdoption` are defined in the terms code, to be sure the article numbers stay right.

Tests should pin down several things. `marriedInto` should accept the spouse letter plus the exact code, and the letter plus code plus `_010101`, and reject the letter plus a longer descendant code. A marriage whose codes are unrelated should report no `datesOn` and not divorced. A person with a dissolution date should have empty `parents` and the adopters in `formerParents`, even without the adopted mark. `adoptionReaches` should be false only when both dates are exact and the birth is clearly earlier; overlapping or partial dates should give true. `isMarriedEarlier` should return none when either marriage lacks an exact date.